The specification check report gives each band edge's loss, its limit and PASS/FAIL only at the edge frequency. The check now judges each edge by the worst point over its whole side. When that point lies inside the band, the text report should say where it is and how bad it is. Otherwise a FAIL can appear next to an edge loss that looks within the limit.

CheckLines writes one line per EdgeCheck: the relative loss at the edge (or a transmission-zero note), "<= Ap" or ">= As", the limit, and PASS or FAIL. EdgeCheck now sets pass from the worst point of the edge's side and records worst_frequency, worst_transmission_zero and worst_relative_loss_db. Those fields hold the edge's own figures when the edge itself is the worst. So the existing line can contradict itself, showing an in-limit edge loss and a FAIL.

I'll append a parenthetical only when worst_frequency differs from edge.frequency. For the W-W and T-W cases, which are measured at the edges alone, the line then probably stays as it is. The wording follows the band: "largest loss" in a passband and "least loss" in a stopband, then the loss figure or "transmission zero", then "at" and FrequencyText of the worst frequency. worst_frequency can be 0 or +infinity, so I still need to check that FrequencyText prints those sensibly. Tests should pin three things: a line with no suffix when the edge is worst, the suffix with both wordings, and a transmission zero inside the side.